Both svbinfo and svbview carry their own identical copy of the code that opens a scene file (or standard input when the path is "-"), reads it whole and reports open or read failures. The two copies can drift apart in behaviour or wording. We want one shared place that reads scene files and names them in messages, so both tools behave the same and future tools can reuse it. The output messages must not change.

In svbinfo, main turns "-" into stdin and anything else into fopen in binary mode. It prints "svbinfo: <shown>: cannot open: <strerror>" when the open fails. It then calls read_all, which loops over fread in 64 KiB chunks, checks ferror and captures strerror(errno). It closes the file unless it is stdin, and on a read error prints "cannot read". svbview has the same logic under the name readAll and prefixes its messages with "svbview". The tool name in the message is the only real difference, so that becomes a parameter.

I'm moving this into a shared header, scene_file.h, in a svb_tools namespace. readSceneFile takes the program name, the path and the output string, prints its own diagnostics and returns false on failure. shownName maps "-" to "standard input" so later messages in both tools keep using the same label. I keep the diagnostics inside the helper rather than returning an error string. Both callers only print and exit with 1, so a returned error would just make each tool build the same text again. svbview still needs an error string later for writing the PNG, so I declare that local where it is used. svbview's fromStdin is still declared; whether anything later in main uses it needs a look.

Tests should check that a missing file gives exit status 1 and the exact "cannot open" text with each tool's prefix. They should also check that "-" reads from stdin and that later messages say "standard input". The exit status of 1 must be unchanged for both tools.